The test for the MCP config writer reads file permissions through the POSIX stat call and sys/stat.h. That ties the test to a POSIX-only header for one small helper. It should check file modes with portable standard-library calls. The assertions themselves should stay the same.

Today modeOf zero-initialises a struct stat, calls ::stat on path.c_str(), and returns st_mode masked with 07777. If the call fails it returns 0. Only this helper needs sys/stat.h. The test already aliases std::filesystem as fs, so I can use fs::status(path).permissions() cast to unsigned and drop the include. The companion test for AgentEnvDoc has an identical helper, and I'm making the same switch there so the two stay aligned. I prefer this over keeping stat behind a platform guard, since nothing else in the file needs it.

I need to check the edge cases. For a missing file, fs::status yields permissions of perms::unknown rather than 0, so a failing check will print a different value. The checks against 0600U on config and on the .bak file should read the same either way. I'm also removing a stray blank line in the escaped-table test.